The test suite has grown cases that go over ground other tests already cover or that pin incidental details, and this makes it slower to read and maintain. In the media storage tests, two cases stand out: the one checking that the storage directories are created on demand, and the one probing path containment with odd spellings. The goal is a leaner suite in which each behaviour is checked once, with no change to the application itself. Similar trimming is happening across the other test files.

Today `CreatesTheDirectoriesOnDemand` checks that `data/Vantrel` is absent at first. It then checks that `mediaDirectory()` and `backgroundsDirectory()` return the Media and Backgrounds paths and that both exist afterwards as directories. `ContainmentComparesWholeComponents` writes a file into a sibling `Vantrel2` directory and checks that `containsPath` rejects it. It also checks that the call accepts a real file under the media directory, including a `//./` spelling, and rejects both a missing file and the storage directory itself.

The other tests in the fixture already rely on those directory getters. The copy test stores into them, and `DeletesOnlyRegularFilesReallyInsideTheStorage` builds a path from `backgroundsDirectory()` plus `/../Media/A.gif` and expects the file to be gone. So lazy creation and the basic containment rule are probably exercised implicitly. A separate case for each mostly restates that. The store-load test `TreatsPathsThatOnlyLookInsideAsOutside` probably covers the "looks inside but isn't" idea from the store's side. I could fold the odd-spelling assertions into a surviving test instead, but that would keep the duplication I am trying to remove. Deleting the two cases is the simpler choice.

Before deleting, one thing still needs a look: whether the whole-component comparison, where a `Vantrel2` sibling must not count as inside, is pinned anywhere else. If nothing else covers it, I keep one narrow assertion for it rather than lose that guard. The edit is otherwise mechanical. It only removes test cases, so the fixture and the surviving tests must still build and pass unchanged.